When another process, or code writing the table directly, appends records, an open index doesn't cover them. Ordered navigation just hides entries past the record count, and the new records never enter the tags. Indexes should pick up such appended records before they are navigated or changed. Also, an index in a read-only folder should not turn an in-memory change into an error.

Today OrderAccepts rejects any entry whose recno exceeds the table's record count, treating it as "appended by another process after the index was read". That only hides stale entries. Records appended outside the index file's knowledge never get keys, so seeks and skips miss them. I want IndexFile to know how far its tags cover the table, which is mCovered, and to feed every later record through RecordChanged with no before-image, so each one is inserted as if freshly appended. When there are no tags, or the count is not above mCovered, it does nothing. The cursor calls this under the file lock before indexed changes and appends, and at the start of every ordered navigation through a helper that locks, checks RequireSound and catches up. With that, the recno check in OrderAccepts can go. Because navigation now holds the file mutex while calling code that may take it again, the mutex becomes recursive, in both IndexFile and FileLocks.

Catching up marks the file changed. MarkChanged writes one byte to the file, and in a read-only folder that open throws. I'll swallow StorageError there. The save will fail too, so the file keeps its old coverage and gets rebuilt on its next open, while the change in memory stands. Tests should append through the table directly, then check that seek and skip find the new records. They should also open an index in a read-only folder and check that navigation still works without an exception.